Directory listings record each file's size, device and inode, but not when it was last modified. Callers that need to tell whether a file has changed since the last indexing run cannot get that. Listings should report each file's modification time, down to the nanosecond.

Today os_dir_list fills an OsDirEntry with the name, a type, and zeroes for size, dev and ino. When the entry is a regular file, a link or of unknown type, it calls stat and copies st_size, st_dev and st_ino. The stat result already carries st_mtim, so the cheapest fix is to copy tv_sec and tv_nsec into two new fields in the same place. That needs no second system call. I keep the seconds as int64_t so times before 1970 and past 2038 still fit, and the nanoseconds as uint32_t since they stay below one billion.

The struct in the header gains mtime_sec and mtime_nsec. The brace initializer then names every field, zeroes included, though fields left out would be zeroed anyway, so that directories and entries that are never stat'ed get a clean time of 0. Any other place that builds an OsDirEntry by aggregate probably needs the same update, and a non-POSIX build of os_dir_list needs a look too. A test should list a file after setting its time to a known value and check both fields, and check that directory entries report 0.